At fractional display scales such as 125%, our custom-drawn views come out soft and misaligned. Today the only help is an origin offset that the caller computes from the component tree and a physical scale it passes in. That offset nudges the drawing towards whole pixels, but the content is still resampled when it reaches the screen. Edges blur, and neighbouring views can overlap or leave a gap of one device pixel. We want these views to draw into exactly the device pixels they cover and reach the screen 1:1, so they stay sharp and line up at any scale.

The current helper, pixelGridCorrection, walks up to the top-level component and maps the component's origin into it. It infers a local scale from how far a unit step moves under the parents' transforms, multiplies the origin by physicalScale over that local scale, and returns how far that point lies from the nearest whole pixel, in logical units. It returns zero when the component is the top-level one, when physicalScale is not positive, or when the local scale is not positive. So it corrects only where drawing starts. Whatever the view paints at fractional coordinates is still filtered when the context scales it to the device, and that filtering is the blur and the seams we see.

My plan is to give each view its own picture at device resolution and copy it to the screen without resampling. That takes several small helpers. One reads the physical pixel scale from the Graphics context rather than trusting the caller's value, with a floor of 0.25. Another works out the whole device-pixel rectangle a view's bounds cover. Another builds the transform from component-local coordinates into that picture. Another finds the sub-pixel offset that puts the origin on the grid. The last draws the picture back at one over the scale, using low resampling quality and full opacity. I take an integer view position directly instead of re-deriving it through the hierarchy, which keeps the arithmetic plain. Since none of this belongs to the old namespace, it moves under motion::pixelgrid.

The edge cases sit in the rounding. A width of 46 at 1.25 can come out as 57.500004, where a plain ceil still gives 58, but a product a hair above a whole number would make a plain ceil add an extra row or column. So I floor and ceil with a tolerance of 1e-3. I also keep the covered rectangle at least one pixel wide and one pixel tall, so an empty view never produces a zero-size image.

Every caller of the old function, and the header that declares it, has to move to the new calls. Each painting path then renders into the picture through the local-to-picture transform and blits the result. Tests should check that covered pixels for 46 at 1.25 give 58 with no extra row, and that zero-size bounds give 1 by 1. They should check that the local-to-picture transform and the blit placement undo each other. They should also check that the grid offset for odd positions at 1.25 lands the origin on a whole device pixel.